The command-line tool sources don't follow one layout. In this archive tool, some lines run well past the width the rest of the tree keeps. These include the CopyMember signature, the parent-walking loop in MakeFolder, the folder take-back loop in Extract and the terminal-output guard in Cat. One-line function bodies like Fail sit beside multi-line ones. The other tools have the same drift, and some also have include blocks out of order. I want the tools laid out to one consistent style, with no change in behaviour, so diffs and reviews stop being cluttered by layout noise.

Right now this file compiles and behaves fine, but its layout is uneven. Fail is a one-line function while its neighbours have bodies on their own lines. The CopyMember parameter list puts the FILE* and the OutputFile reference on the first line and spills only the error pointer. The while loop in MakeFolder that climbs to the topmost missing parent is one long line. So is the reverse loop over madeFolders in the takeBack lambda, and so is the if-with-initializer in Cat that returns the RefuseTerminalOutput result. The cause is plain drift: nothing holds the tools to one width or one brace style. The other tool sources show the same thing, with long ternaries, option tables and string concatenations, and includes in mixed order.

I'll settle on one column limit and one short-function rule, the kind clang-format applies, rather than hand-tweak individual lines. Piecemeal fixes would just drift again. The same treatment goes across the sibling tools too: wrapping the long Parse option lists, aligning the nested ternary in ReadLooseFile, and sorting the include groups so system headers come first and project headers are alphabetical. Reordering includes is the one step that could in principle change meaning, so the reordered files still need a check that none of them rely on include order.

Every edit here is whitespace and line breaks only. No token changes, no condition moves, and the statements under each wrapped while, for and if stay single statements without braces. I have to watch that wrapping never changes which statement a loop or if controls. There's no new behaviour to test, so the check is that the tools build cleanly and the existing tests still pass unchanged. For example, extract still removes the folders it made, in reverse order, when it fails partway. It's also worth confirming that running the formatter again leaves these files untouched, so the layout stays put.